The bulge formula for the part of an arc is written out separately in several places. The polyline cutter in CTavroAutoDiv has its own copy, the line geometry code has another, and the bulge-polyline analyser repeats it inline. The copies also differ in whether they treat a near-zero bulge as straight. This should be a single shared computation so the copies cannot drift apart. Behaviour must not change.

Right now `cutPolyline` calls a file-local `partBulge`. That helper returns 0 when the bulge is below `Tavro::kTol`, and otherwise returns tan(atan(bulge)·fraction). The line file has its own `partBulge` with no tolerance check. Its callers guard with `> kTol` before using it. `AnalyzeBulgePolyline` computes the same tangent expression inline, behind a `>= kTol` guard. I am moving the bare formula into `CTavroGeoInternal::partBulge` and declaring it next to `edgeTally` and `snapVertices`. Every site then calls that one function.

I considered folding the tolerance check into the shared function. I am keeping it with each caller instead, because the guards are not identical: one is strict, one is not, and one site falls back to 0 instead of the original bulge. Putting a single check inside would quietly change one of them. So `cutPolyline` keeps its own check inline: below `kTol` it produces 0.0 (a straight piece), otherwise it calls the shared function. This file must include `CTavroGeoInternal.h`, and both local copies go away. A test should pin down a few outputs of `cutPolyline` on an arc segment split at a fraction. It should also check that a bulge just under `kTol` still yields a straight piece. Bulges shorter than the point list should still leave the missing segments straight.